Several test sources have drifted from the project's agreed code layout. Some single-statement `if` bodies sit on their own line, some stream chains run past the line limit, some break mid-chain, and some `newRow` rows are laid out differently from their neighbours. Running the formatter over these files gives a large unrelated diff. That noise ends up in review and can trip a formatting check. The test files should be brought into line with the formatter's output so that running it is a no-op. Test data and behaviour must not change.

The test files now mix hand-wrapped and formatter-style layout. In this file, `NaiveExpand` puts the `do` on its own line under the `if`. The U+2028 row in `countLines_data` runs as one long line. The BOM row in `isUTF8_data` keeps two adjacent byte literals on one line. The short two-column rows in `trimTrailingSpaces_data` and `deleteTypePrefixAndLexSuffix_data` each sit on a single line. The sibling test files have the same drift: single-statement `if` bodies on a separate line, long `QCOMPARE` and `newRow` chains wrapped by hand. This is not a bug. It is the gap between the source and what the project's formatter, probably clang-format, produces.

I want to take the formatter's output as it stands rather than tune each file by hand or add per-file exemptions. A few results look unusual. The `if (...) do` pairing reads awkwardly. The two-string rows are split so that the second `<< "..."` sits on its own line, aligned under the first. But if I override these with formatter-off markers, the config and the code will keep drifting apart, and the next run will reopen the same diff. If any of these layouts is truly unwanted, the fix belongs in the shared style config, which still needs a look, not in scattered exceptions.

The main thing to protect is meaning. Adjacent string literals need care. In `QByteArray("\xEF\xBB\xBF" "abc")` the split is essential. Joined into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter keeps the two literals separate and only moves the second onto its own line. That is what I want. The same applies to the surrogate-pair literal and the UTF-8 BOM rows in the other files.

The reflowed `NaiveExpand` must still parse the same way. The `do ... while (Result.size() % Width != 0);` is still the whole body of the `if`, and the `else` still binds to that `if`. Only where the `do` keyword sits changes. The `SaveBytes` early return and the `CharStarts` body in the other files are just joined onto one line with their `if`.

I also need to check that operator chains keep their grouping. In rows like `QString("a") + QChar(0x2028) + "b" << QStringList{...}`, `+` binds tighter than `<<`. Moving the chain onto a continuation line changes no precedence. The parenthesised `lone surrogates` expression keeps its parentheses. The row names, the column values and their order all stay the same, so every data-driven test should get exactly the same rows.

Nothing outside layout needs to change. For verification, the whole test suite should pass unchanged, with the same row names, since QTest reports failures by row name. A second formatter pass over these files should then produce no edits. That idempotence is the property worth keeping, ideally enforced by a formatting check, so this drift is caught at review instead of building up again.